The command-line `build` verb writes a level but tells the user almost nothing. It prints only hard error messages. Warnings about the level's contents never appear, and there is no summary of what was written. Before building, you cannot have each room's portal views made from its doorways, so headless builds need a manual step in the editor first. There is also no way to check an existing level file from the command line. I want `build` to print warnings and a report, to accept an `--auto-portals` option, and a new `check LEVEL` verb (with `--json`) that lists findings and fails on errors. `--strict` should keep counting only errors.

Right now `BuildVerb::Run` resolves the build names from the project settings and the command-line overrides, then calls `BuildLevel`. It prints each entry of `result.Messages` to the error stream. It returns `CliDone` when the level was written and either there were no messages or `--strict` was not given. Anything else `BuildLevel` learns about the level never reaches the user. That includes the findings in `result.Warnings` and the `result.Report` text. The help for `--strict` says "any message", which becomes vague once warnings are printed too.

For portals, I want to reuse the doorway logic the editor already uses: `MakePortalViews` with `PortalViewScope::AllRooms`, run on the loaded project before `BuildLevel`. It returns a `DocumentOutcome`. If its `Message` is not empty, I print it and return `CliFailed` without building. The other choice was to go on and build with stale portals, but a silently wrong level is worse than stopping. The option is off by default, so a project with hand-made portal views keeps them.

After the build I print the warnings with `FormatFinding` and, only when `result.Written`, the report. Both go to `io.Err` so that `io.Out` stays clean. I deliberately leave the exit code alone: `clean` still looks only at `result.Messages`. Warnings therefore do not fail a `--strict` build, and the help text and comment should now say "error message". The new `CheckVerb` reads the level through `ReadLevelOrFail` and runs `CheckLevel`. It prints the findings, as text with `FormatFinding` or with `--json` through `PrintJson(FindingsSummary(...))` to `io.Out`, because that output is the data. It returns `CliFailed` when `HasErrors` is true. The verb still needs to be declared in the header and registered with the app, and I should confirm that `level/level_check.h` provides all four helpers.

Tests should pin down several things. A build with warnings but no messages exits `CliDone` even with `--strict`. The report appears only when the level was written. `--auto-portals` failing stops the build with `CliFailed` and writes nothing. `check` exits `CliDone` on a level that has only warnings and `CliFailed` on one with errors. `--json` produces valid JSON even when there are no findings.